Initializing AppKonfiguration with designated or partial aggregate initializers that leave out optional fields produces missing-field-initializer warnings for the container and optional members, and these can break builds that treat warnings as errors. Callers should be able to name only the fields they care about and build cleanly, while every omitted field keeps its documented "none" default.

The bools in AppKonfiguration already carry explicit defaults such as globale_schnittstelle = true and statussymbol = false. The class-typed members do not: symbole, entwicklungsadresse, fenster, sicherheitsrichtlinie, antwort_kopfzeilen, faehigkeiten and plugin_einstellungen. They start empty through their default constructors, but because they have no default member initializer, compilers that check for missing field initializers probably report every one a designated initializer leaves out. The fix is to give each an empty brace initializer. Runtime behavior stays the same, because an empty vector, map or optional is exactly what default construction already produces, and each comment's meaning (none, no policy, no headers) still holds. I prefer this to silencing the warning at each call site or turning the diagnostic off, since the struct's own definition is where "omitted means empty" should be stated.

I leave frontend alone. It has no initializer today and I have no reason to change how it is treated. Call sites that list every field still compile unchanged. A test should build the struct with only a few designated fields under the project's warning flags and check that the omitted containers are empty and the omitted optionals hold no value.